The trailing comments on the LexerTokenType enumerators are aligned by hand at two different columns, one for the first group and another for the quote entries. They do not match what the project's formatter produces. Bring this header in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. The enum's values and names stay exactly as they are.

The enum has its trailing comments padded by hand. lexNone through lexLiteral line up at one column, while lexQuote and lexLiteralContents line up at a wider column, next to the longer lexFirstPunctuation line. The formatter aligns consecutive trailing comments to the longest member of each run. So lexNone through lexLiteral should align to lexLiteral's width, and lexQuote and lexLiteralContents to lexLiteralContents'. I take the formatter's output rather than hand-tuning a shared column, because any manual choice would be undone on the next format run. One of the other files changing at the same time is being reformatted in the same way, the test with its long EXPECT_EQ initializers broken one element per line.

Only whitespace inside comments' leading padding moves. Every enumerator value (0 to 5, 8, 39, 40, 41) and every comment's text stays the same, so nothing behaves differently. No new test is needed. The check is that the existing lexer tests still pass and that the formatter reports no diffs.